Layout files should be found no matter how their names are cased, because names typed in settings may not match the case on disk. Today a layout whose case differs fails to load. Saving a layout that already exists under a different case should overwrite that file rather than create a second copy next to it.

Today Board::LoadLayout and LayoutGrid::SaveLayout both build their path with core_local::ResolveInFolder on layoutsFolder and layoutFileName, and then open it directly. LayoutGrid::LayoutPath joins the folder and name by hand, adding a '/' only when the folder does not already end in one. Loading and saving therefore share one resolver and have no separate policy for reading versus writing. I am moving this onto the shared helpers in settings/resource_folders.h. Loading will use ResolveInFolder, which matches names without regard to case and returns an empty string when no file matches. I will pass nullptr to FileCloser in that case rather than calling fopen on "", so the existing "file not opened" branch covers a missing layout. Saving will use PathForWriting, which should reuse an existing file whose case differs instead of writing a twin. LayoutPath becomes a call to JoinPath.

Whether any other code still includes core_local.h for this needs a look. Tests should cover loading "Foo.lay" when "foo.lay" is on disk. A missing layout should return an empty path and must not crash. Saving over a file whose case differs should leave exactly one file in the folder. JoinPath should behave the same with and without a trailing slash.